A GCC 12 build at -O3 emits a warning from Call::BkxFunc about destroying elements when it builds the argument list it passes to a BKX object. This is a false alarm, but it breaks warning-clean builds. The call behaviour must not change.

Today BkxFunc keeps the target object alive, creates an empty callArgs vector, and assigns it everything after the first two arguments when args_ has more than two entries. It then calls object->Call with ToInt(Arg(1)) and those arguments. GCC 12 at -O3 cannot prove the empty vector has nothing to destroy when assign() replaces its contents, so it warns. The code is correct, but a clean build needs the warning gone. A similar false warning from resize() on an empty vector probably turns up elsewhere too, for example in image loading.

Rather than suppressing the warning with a pragma, I construct the vector directly from the range. The start is args_.begin() plus std::min of 2 and std::ssize(args_). That clamp keeps the iterator valid when there are fewer than two arguments and gives an empty vector, just as the old size check did. With exactly two arguments the range is also empty. A note beside the code explains why it is written this way, so nobody reverts it. Existing BKX call tests should confirm that the arguments still pass through unchanged, including the zero, one and two argument cases.